The SVG picture of the iterates has two problems with refined roots. First, the view is fitted only to the search points. A refined root lying outside the area the searches covered can end up off the plot or clipped. Second, a multiple root is drawn once for each of its members: several crosses stacked on the same spot, with nothing telling the reader the root is multiple. The picture should always include every refined root. It should draw a multiple root as a single cross, labelled with its multiplicity in the root's colour, so it matches the text output.

Right now fitView builds its bounding box with an `include` lambda that takes a Complex. It skips values that are not finite and widens minRe/maxRe/minIm/maxIm. It runs only over `picture.searches[k].points` for k from 1 to searchCount. The refined roots never contribute. When the searches stopped short or wandered elsewhere, the disks and crosses drawDisk and drawRefined place can fall outside the view, and the `#plot` clip path hides them. drawRefined draws one cross per index and has no idea about multiplicity. Now that the solver groups coincident roots, it would draw the same cross several times at the same spot.

For the view, refined roots store `centreRe`/`centreIm` as plain doubles, not as a Complex. So I'll move the widening logic into an `includePoint(re, im)` that checks `std::isfinite` on each part, and keep `include` as a thin wrapper that still feeds `std::for_each`. I'll then loop k from 1 to refinedCount over `picture.refined[k]`. I could build a Complex from the centre instead, but that means a conversion, and I'm not sure the types match in precision. Passing the two doubles avoids the question. Non-finite centres are still skipped, so a failed refinement cannot blow up the view.

For drawing, RootDisk probably carries `multiplicity` and `group`, with `group` being the index of the group's first member. When multiplicity > 1 and `disk.group != index`, I return early, so each multiple root is drawn once, by its first member. That member also gets a `<text class="multiplicity">` with a `data-root` attribute, placed a little right of and below the cross. It uses `texts::kPictureMultiplicity` followed by the number, in the same `kColours[index % 10]`. The class and data attribute let tests and any scripting pick the label out. The new text constant has to exist in the texts header, through `utf8` like the other picture strings.

Tests should cover three things. A refined root far from every search point must land inside the fitted view. A root of multiplicity m must give exactly one cross path and one label reading the multiplicity and m. The label must be in the colour of the group's first index. A simple root must get no label. A refined root with a non-finite centre must leave the view unchanged.